Player names from the server are decoded to text the moment they arrive. Different places decode them differently: GBK in most, one character per byte for gold changes. Names that should match then fail to compare equal or display wrongly. Names should stay one kind of value from the wire onward.

Today MsgDecode_47 fills each roster entry's Name with gbk::nameFromBlock over a 16-byte block at offset 28 + 28·k, so RosterEntry holds a QString. The same name can reach the program by other routes. The seat names, the chat sender and the ranking pages also use the GBK helper. The gold-change handler builds a Latin-1 string one character per byte, and it compares against loginname. Two decodings of one account name need not be equal, so comparisons such as the gold-change loginname match and the ranking's own-nickname check depend on which path produced each side.

I want RosterEntry.Name to be a UserName filled by UserName::fromBlock, matching the seat names and chat sender. That is probably why the GBK include is no longer needed here. Text conversion moves to where a name is displayed, such as the ranking's e.Name.text(). The roster test should expect UserName(QByteArray(16, 'a')) for a full 16-byte name with no zero byte. Cleared seat names should be checked with isEmpty() rather than against "".